The model family group node in the console offers no refresh, so families that are added, removed or repaired on disk outside the console stay stale until the snap-in is reloaded. Selecting the group should offer Refresh, and refreshing should show the families as they are now.

Today ModelFamilyNode::OnSelect enables its verbs by hand. It fetches the console's IConsoleVerb, returns S_FALSE when there is no console or the node is being deselected, returns E_FAIL when the console has no verb interface, and otherwise enables rename and delete. ModelFamilyGroupNode will need the same steps to offer MMC_VERB_REFRESH. I could copy the block, but I would rather pull it into a shared free function, enableVerbsOnSelect, next to DelegationBase. It takes an initializer_list of verbs, so each node lists its verbs in one line and every node gets the same return codes.

The header needs <initializer_list> and a comment that states the S_FALSE and E_FAIL cases. ModelFamilyNode's OnSelect then calls the helper. Tests should pin several things. Deselecting returns S_FALSE. A missing console returns S_FALSE. A console without verbs returns E_FAIL. Selecting the group node turns the host's refresh flag on. Selecting a family still enables rename and delete.